The benchmark programs only time their work. They never check that the work was actually done. A search that returns too few swatches, a chart that fails to load, or an averaging zone that counts the wrong pixels would still print plausible timings and exit with success. This bench should fail with a clear message when the code under measurement does not produce its expected result. Then a broken build cannot pass as merely fast.

At present this bench calls `mesure` on three things: the 15-nearest searches, reading a 256-swatch chart with `Lit_Nuancier`, and `Moyenne_zone` on a half-side-64 zone. It returns 0 no matter what. The lambdas do return a value, such as the last `nuance`, `NbCouleurs` or the red average, but only to keep the work from being optimised away. Nothing compares those values against an expectation. The other benches are gaining the same kind of guard through `Echec`, which takes a message and gives the failing exit code. I will use it here too, so all the benches report failures the same way.

I want each check to run once, outside the timed loop, so the timings stay as they are. After the search setup, I run one CIEDE2000 search and require that `Cherche_voisins(15, …)` returns exactly `LignesMax` entries. This probably assumes that `LignesMax` is 15 and that the chart holds at least that many swatches. After the read timing, I call `Lit_Nuancier` again and require that it succeeds and that `NbCouleurs` is 256. For the zone, I require that the pixel count `n` equals 129 × 129 at (400, 300). That point sits well inside the 1600 × 1200 image, so no clipping should shrink the count. Each failure message names what did not happen, so someone running the bench can tell which stage broke.